With a large font on a small screen, the main window and the settings form grow larger than the screen, and their lower or right-hand controls can't be reached. The window should stay within the screen's available area and let an oversized form scroll. A form that already fits should look unchanged.

Today the Tz constructor scales the form with FormScale::scaleForm and then positions it right away with fittedWindowPosition. Nothing caps its size, so a form grown by the font can run past the screen. The layout test admits this with a Screen::MayExceed exemption for the main window pages, the protocol panel and the settings form. I can't just shrink the window with fittedToScreen as resizeWithinScreen does. A layout squeezed below its natural size crushes the controls instead of hiding them, so I'll wrap the central widget in a frameless, resizable QScrollArea. First I activate the layout and pin the form's minimum size to its laid-out size. Then I fit the window to the screen.

In Tz, this has to run after the tab pages and status buttons are added, so the form's size includes them. The move to the saved position comes after it, using the fitted size. The test drops MayExceed, so every window, including the settings form, must fit the available screen area. The settings form probably needs the same treatment, which still needs a look.